In edit mode there is no way to slow the music down to study a fast passage closely. Pressing S should cycle playback through full, half and quarter speed and then back to full. The current speed should show in the overlay readout. Several presses that land within a single frame should each take effect.

The Transport struct holds paused, looping and the loop bounds, but it has no notion of playback speed. The key handler reads each tap with a single if per frame. That means a second press of the same key inside one frame is handled late or not at all, which matters for a toggle like S. I want to add a slowdown integer to Transport that defaults to 1 and is always 1, 2 or 4. Alongside it goes a nextSlowdown helper that cycles the value, so the logic stays pure and testable like loopWrapLanding. Storing the divisor rather than a float rate keeps the set of values closed. Any value other than 1 or 2 falls back to 1, so a stray value resets to full speed.

The key handler needs to call the stream's slowdown setter, and every tap branch should become a loop so that repeated presses all count. The readout also needs the slowdown value. Its formatter now takes the timeline errors too, so that call site changes with it. Tests should pin down the cycle 1→2→4→1 and the default of 1.